The match window currently holds the whole visual world of a match itself: lights, pickups, explosions, trail walls and camera angles, and it acts as the match step's observer. That mixes window duties with scene state and makes the visuals hard to test or reuse without a window. The visual world should live in a separate, window-free part of the game that observes the step, with the window owning it. The window's tests should keep checking the same pickups and anchor lights, now reaching them through the window's view of that arena.

Form1 is the match step's observer at the moment. It owns the light list, the power-up pickups, the explosion sprites and the wall segments, and it exposes them to tests through lights(), powerUps(), explosions() and walls(). It also keeps scene settings such as the eye elevation and distance as its own members. The test helper expectPickupsFollow walks the anchor blocks. For every block whose kind is not 17 it checks that a visible pickup sits at the negated anchor coordinates. For every block it also checks that light 10 + n sits three units off the anchor, in that anchor kind's colour. After that, every pickup and light beyond those must be hidden or dark. The rebuild test also records powerUps().size() at the first step.

The visual work is moving into an ArenaView. That class becomes the step's observer, and Form1 creates it in prepareLoad and hands it to match::Match. Form1 therefore no longer holds the lights, pickups, explosions or walls, and it stops inheriting MatchObserver. The four accessors go away and are replaced by a single arena() that returns a const ArenaView&. I could add forwarding getters on Form1 so the tests don't need to change. But that would keep the window as the apparent owner of scene state, which is the thing I am trying to undo. Having the tests read through arena() makes the ownership clear, and ArenaView probably already exposes lights() and powerUps() with the same element types, though I still need to check that.

This test file only needs its accesses rewritten: every f.powerUps() and f.lights() becomes f.arena().powerUps() and f.arena().lights(). That covers the bounds asserts, the element reads, the trailing hidden and dark loops, and the atLoad capture. The offsets, kind 17, the colour comparison and the messages all stay exactly as they are. One edge case is that arena() dereferences the unique_ptr, so it must only be called after prepareLoad has built the arena. The test calls it during steps, after load, so that holds. Other tests that use explosions() or walls() also need a look.

The test should keep pinning the same behaviour through the new owner. A round rebuild moves, creates and hides pickups, anchor lights follow the blocks starting at index 10 with the anchor colour, and anything left over is invisible or black. If those checks still pass, the observer has moved without changing what gets shown.